Every call that asks SeriesPowers for a block's powers copies them into the caller's buffer, even when the memory already holds them. Callers that read a block's start and end powers pay for this copy on every pass. They should be able to read the powers where they already lie. The answers must stay bit-exact, and the existing copying call must keep working unchanged.

Right now powersOfPiece always writes into out. When a piece is swept through its kept logarithms, sweepKept writes into out, patches NaNs with std::pow, and then memcpys the result into m.result. So even a fully remembered block costs a copy. I'll make powersOfPiece and sweepKept return a pointer to wherever the answers lie. sweepKept can sweep straight into m.result + first, which drops its out parameter. I'll add a public powersIn that hands back that pointer. Anything it can't serve from the memory falls back to powers into scratch and returns scratch. That covers n <= 0, n > piece, first < 0, or first > capacity - n. To keep the old behaviour, powers copies only when the pointer returned is not out + done. piece moves to public so callers can size their blocks.

The catch is lifetime. The memory keeps two exponents, so a block's start answers must still be valid after the end is asked for, until a third exponent arrives. I'll document that. Tests should check bit equality for start read after end. They should cover bases held, changed at some rows, or changed everywhere, with special bases like negative, zero and infinity. They should also cover out-of-range and over-long requests returning scratch.